Opening a network line to a serial server that is already held by another client does not fail properly. A ser2net-style server accepts the connection, sends a line such as "Port already in use" and closes it. The opener cannot tell that apart from a good connection, or from a device that does not exist. I want such an open to fail, with a message like "host:port turned the connection away: Port already in use", using the server's own text when it sends one. Callers should also be able to tell "busy" apart from "no such device", so a held port can be reported or retried as busy.

Today NetworkLine::open resolves the address, connects within the deadline and sets TCP_NODELAY. It then creates the socketpair and builds the line. Only for rfc2217 does it wait up to NegotiationWait for Com Port Control, return null if the line is lost in that window, and purge. A plain tcp connection is returned as soon as connect succeeds. That means a server that accepts and closes right away hands the caller a line that is already dead. Any text the server sent before closing sits in the data stream as if the board had said it. The only output is the error string, so a caller cannot branch on what went wrong without matching message text.

I plan to give open an optional out-parameter for the failure class. It defaults to nullptr, so existing callers keep compiling. Its values are None, NoSuchDevice, Busy and Other. Address, resolve and connect failures count as NoSuchDevice, and a socketpair failure counts as Other. For the busy case, every connection gets a short TurnAwayWait watch after the telnet negotiation, and the telnet negotiation now keys off state.telnet. If the line is lost in that window, I drain what the pump already forwarded onto m_outer, reading while fewer than 512 bytes have arrived, and simplify it into the message. The drain uses poll with TurnAwayWait, because the pump hands the text over before it reports the hang-up. The result is Busy. I also considered matching ser2net's exact banner. I chose the time-based rule instead because it also covers servers that close without a word, and the header comment documents that rule. The cost is a small fixed delay on every successful open, which I accept.

Some edge cases need care. An rfc2217 server that agrees to Com Port Control and then turns the client away must still yield Busy, with its text read past the negotiation bytes. A silent close yields the message without a colon suffix. A refused connection must report NoSuchDevice for both schemes. Purge should still run only for telnet lines, and only after the line is known not to be lost. The kind should also be reset to None at entry, so a stale value from an earlier call doesn't leak through.

The tests need OpenError declared as a metatype, so QCOMPARE and data rows can use it. refusedConnection should also check the kind. A new data-driven test has a listener accept the connection, write an optional answer and close. It covers tcp with text, rfc2217 with the agreement bytes followed by the text, and tcp with no answer. It checks the exact error text built from the listener's port and that the kind is Busy. Any other callers of open that want to tell busy apart probably need updating, and they still need a look.

Finally, the ser2net integration test should show that the server really holds the line. While the first line is open, a second open to the same address must fail with Busy and "Port already in use". The first line must keep answering afterwards: writing "U" should still read back "Q516". That proves the turned-away attempt did not disturb the held session.